The zoom routines (zoomfat, zoomnp for float, grey and colour images, and ZoomF::zoomc and ZoomF::zooml) read the process-wide resampling setting and kernel tables again and again during a single call. If that setting changes partway through, for example from another thread or from a test that switches levels, one call can mix fast and plain paths, or kernel tables from different levels. Each call should settle on one resampling level at its start and use it throughout. That keeps the result consistent, and it lets callers and tests pin down which level produced an output.

Today almost every decision point in the zoom passes asks global state again. zoomc_rows, zooml_rows and one_go each call vistelmo::resample_fast(), some more than once. GreyRows::done fetches vistelmo::area_kernels() for every row. ColumnRows takes its window_blend_row from a default member initializer that reads area_kernels(), and it blends through the free vistelmo::blend_row. grey_shrink, colour_shrink and the pass classes elsewhere (PairColumns, BlendColumns, SumColumns, GreyShrink) each pull resample_kernels() or area_kernels() on their own. A single zoomnp therefore samples the setting at many moments. Its choice between fast and plain, and the tables it calls into, are only consistent if nothing changes the level while it runs.

My fix is to read vistelmo::current_resample_level() exactly once, at each public entry: ZoomF::zoomc, ZoomF::zooml, zoomfat, and the three zoomnp overloads. The resulting const ResampleLevel& is then threaded through zoomed, two_pass, one_go, two_pass_one_go, zoomc_rows, zooml_rows and interp_rows. Every resample_fast() check becomes lv.fast(). The line blend comes from vistelmo::line_kernels<float>(*lv.kernels). The area tables come from lv.area. I considered keeping the getters but caching their values in a local at the top of each helper. That still lets the helpers disagree with each other, because each one reads at a different time. Passing one snapshot down is the only way the whole call sees a single level. The recursive conversions, where zoomc_rows and zooml_rows call themselves on IMGFLT(a), have to forward lv as well, or they would quietly re-read the setting.

ColumnRows now binds a LineKernels<float> reference in both constructors. The enlarging constructor takes window_blend_row from lv.area. Its comment now says the shrinking constructor is only for the fast levels, where the tables are not null. Every place that builds one sits behind lv.fast() or one_go, so the dereferences are fine there. The member order matters: lines_ and blend_ must be declared before the other members. The shrinking constructor leaves blend_ null, so I still need to confirm that the shrink path never calls it. GreyRows stores lv.area as a pointer. If it is null, done falls back to a scalar vistelmo::unit_to_byte loop instead of dereferencing it, which probably makes the byte conversion correct even on a level without area tables.

Other code has to move in step. grey_shrink and colour_shrink take the AreaKernels explicitly, and GreyShrink keeps the one it is given. Inside colour_shrink, the channel split goes through that object, and the loop index is renamed from k to i so it does not shadow the kernels parameter. The pass classes and pass_x_fast take ResampleKernels. zoomx_then_zoomy takes the level and hands *lv.kernels to GreyColumns and grey_rows_pass. In this file the include of resample_lines.h gives way to resample_means.h, and resample_internal.h is added for the level type.

Some edge cases still need care. For IMGGRY, zoomnp bails to the float path when !lv.fast(), and only then checks lv.area->shrinks(). That relies on a fast level always carrying an area table, which I should verify where ResampleLevel is defined. The colour zoomnp uses the same guard before colour_shrink and before building GreyRows for the wide grey image.

Tests should check that each level gives the same pixels through every branch: shrinking and enlarging, grey and colour, and the one-go and two-image forms of two_pass. They should also check that changing the level between calls takes effect on the next call. A case that builds GreyRows with a null area table would check the scalar byte conversion against the table version.